Every sector read in the device model allocates a fresh buffer and zero-fills it before the disk read overwrites all of it. Under heavy read traffic, such as CHKDSK on a nearly full disk, this adds avoidable cost per request. Sector reads should reuse memory from earlier answers and skip the redundant clearing.

Right now ReadSectors builds a new std::vector of count * kSectorBytes for each request. The vector value-initialises every byte, and Disk().ReadSectors then overwrites the whole range. Consecutive reads are usually the same length, so the allocation and the clear are both wasted. I'll keep one spare buffer in DeviceState. DriverConnection::Run moves the previous answer_.data into it just before the next Execute, because by then that data has been sent or queued as a copy. ReadSectors takes the spare, clears the member so the moved-from state is left definite, and resizes the buffer. A resize only zeroes the part that grows, and the read fills everything anyway. I considered a per-unit scratch buffer, but the answer owns its data, so the buffer has to come back from the link.

On edge cases: a refused read simply drops the buffer, and a later answer hands one back. Any growth is still cleared. The corrupt-read XOR runs after the read, so it never sees stale bytes. A test should check that back-to-back reads of different lengths return exactly the disk contents. It should also check that a short read after a long one has the right size. In the CHKDSK benchmark I'll make the files smaller so the fill stays practical.